Guesses at an account's password from other addresses can take up every password-hashing turn. When that happens, the real user is told to wait even when signing in from their usual address. The user should still get in from an address they signed in from lately, however many guesses arrive from elsewhere.

Today tryTurn hands out a turn whenever m_taken is below m_turns. Every caller counts the same, so a handful of guesses from other addresses can fill all the turns, and the owner's own sign-in comes back with the wait text. defaultTurns already keeps at least two turns; its comment assumes the user would get one, but nothing in tryTurn actually holds a turn back. I'll add a bool to tryTurn, defaulting to false, so other callers keep compiling. Without it, a caller may fill only m_turns − 1 turns; the last one is kept for own-address callers. When m_turns is 1 there is nothing to keep, so the single turn stays open to everyone. Remembering the addresses is the API's job: it notes the address after a successful sign-in and checks it on login. The hasher only needs the flag.

The tests built around a fixed number of held hashes need one more turn each, because the kept turn no longer serves guesses. The header comment and the defaultTurns comment should describe the kept turn. A new test should do four things. Sign in once from the user's address. Fill the open turns with guesses. Show that a third guess, and the user at a new address, both get the wait text without any hash being run. Then show the user at the known address still signs in.